The tune-online command accepts any text for --rx and --tx and quietly turns it into some frequency. "abc", "nan", "4.6e2", "-460" or an empty value are all treated that way, and the command goes on to tune the radio. Such values should be refused with a usage error that names the option and quotes the bad text, and nothing should be sent.

Right now RunTuneOnlineCommand uses pointFrequency when --rx or --tx is absent. Otherwise it passes the text straight to NormaliseFrequencyText, which returns what the dialog field would show after Enter. It never says whether the text was a number at all, so garbage becomes some frequency on the grid and goes to the radio. That leniency suits the dialog field, but a command line should reject typos. Rather than change NormaliseFrequencyText, which the dialog probably relies on, I'll add ParseTuningFrequency next to it. It accepts only digits and at most one point, with at least one digit, so "460", "460.0031" and ".5" pass. It returns nullopt for a sign, an exponent, blanks, "inf", "nan", "0x1CC", "." or a second point. Valid text still goes through the same range and grid handling.

In the loop I'll return UsageError with the option name and the quoted text, for example: "--rx takes a frequency in MHz such as 460.0125, not "abc"". The header needs <optional>. The existing "usage errors send nothing" test should cover each rejected form and check that the quoted text is in the message. It should also cover an empty --rx, where the message check only looks for "--rx", since an empty string contains no digits.